Two delete paths, RemovalWalk::deleteFromFolder and DeleteFileWithRetry, each carry their own copy of the rule that a name leading through a subfolder must not be followed when that subfolder is missing or a link. Keep one shared definition so the two cannot drift apart.

Right now both callers join folder and name with JoinPath. When the name holds a backslash, each truncates a copy of the path at its last backslash and checks that KindOf reports a Folder there. If it does not, the caller returns before deleting anything. The two copies match today, and each explains why in its own words, but a later fix to one could easily miss the other. I am adding an inline helper, JoinThroughFolder, next to KindOf and RemoveLinkItself. It does the join and the subfolder check together and returns false for any reason not to proceed. Both callers already return quietly in that case, so each can swap its two steps for one call. This header now needs path_text.h for PathBuffer, JoinPath and LastBackslash.

Behaviour should stay the same. A name without a backslash only needs the join to succeed. A name with one is checked only at the folder just above the final entry, not at every level, which matches the current code. The caller's own checks on the target itself, such as isOwn or the KindOf switch, stay where they are. A test should cover four cases: a plain name, a name through a real subfolder, a name through a missing subfolder, and a name through a link to a subfolder. The last two must not delete anything.